When a cutscene "kill" event turns the victim into a rag-doll, the body only flips into rag-doll mode and falls straight down where it stands. It should instead be knocked away from the killer with some randomized force, so kills read as hits rather than collapses. The push should be reproducible under a fixed random seed so tests can check it.

Today the `AKillDropsTheVictimAsARagDoll` test only checks that the kill is marked `bDone` and that the victim's channel 0 is in `CHANNEL_RAGDOLL`. Nothing about the rag-doll's motion is pinned. I want the kill handler, probably when it switches the skin mesh to the rag-doll, to give every particle the same initial velocity along the normalized vector from killer to victim. The strength is `RandomFloat(1.2f) + 1.6f - RandomFloat(1.0f)`. The rag-doll particles carry `vPosition` and `vPrevPosition`, so the simplest way to add velocity is to offset the previous position by the push. That takes effect at once and can be checked exactly. Applying a force over later frames would be vaguer and harder to assert.

The test seeds `os::Srand(77)` right before `Frames(1)`. It then reseeds, redraws the same values, builds the expected push from the actors' positions, and walks `FirstParticle()`/`pNext`, expecting each particle's displacement to match within 1e-3. That means the handler must make exactly those two draws, in that order, and no others between seeding and the kill. Evaluation order inside a single expression deserves a look here. I'll need to include `skinmesh/RagDoll.h` and check that `m_pRagDoll` and `FirstParticle` are reachable from the test. If killer and victim coincide, the direction is undefined, so the handler should guard the zero-length case.